The undo/redo history labels for record edits show a number one higher than the record actually touched. Editing the record at index 3 shows up as "MD OF RECORD 4", and ticking the record at index 2 shows as "TICK RECORD 3". Labels should use the same zero-based record number as the rest of the survey code, so users and tests are not confused.

The tests click checkbox rows 1 and 2 and set the MD on model row 3, then expect history texts such as "UNTICK RECORD 2" and "MD OF RECORD 4". So the command that builds the label probably adds one to the record index. In the same test file, `doc.survey().records[3]` is the record whose MD becomes 555, yet its history entry reads "MD OF RECORD 4". The label and the data index disagree.

I want the label to carry the index unchanged. The fix is probably a single place, where the undo command formats its text from the record index. I still need to check whether any other command types, such as select, tick or depth edits, format their numbers the same way and need the same change. I also need to check other tests or UI strings that depend on the old numbering. The tests should pin down that rows 1, 2 and 3 map to "UNTICK RECORD 1", "TICK RECORD 2" and "MD OF RECORD 3". They should also check that the open-depth-edit case records "MD OF RECORD 3" for `records[3]`.